The field-assignment dialog (TfmAZF) still carries its own copy of the window plumbing that the card, the harvest dialog and the cultivation window now get from one shared place. It runs its first-show setup itself, fits itself to a small main window but centres on the screen, and has a hand-written close handler that asks whether to save unsaved edits and stays open if that save fails. It should behave the same way as before: same placement, same question on close, same refusal to lose input. But it should rely on the common window behaviour, so the dialogs stop drifting apart.

Today TfmAZF derives from QDialog. Its showEvent guards FormShow with an m_shown flag so it runs once, inside RunGuarded. FormShow begins with FitChildForm(this, FormOwner(), false), so the dialog scales with a small main window but stays centred. reject() is turned into close(). closeEvent asks AskSaveChanges when the dialog is editable and IsModified() holds. A Yes saves. An ActionStopped, or any other exception, ignores the event; the other exceptions also go to HandleAppException. Otherwise it marks the inputs untouched, accepts, and calls done(Rejected). The card, TfmEKVX and TfmAnb are moving onto TaskWindow, so this copy is now the odd one out.

I'll make TfmAZF derive from TaskWindow with WindowPlacement::Centred. That matches the old "false" argument to FitChildForm, and the call leaves FormShow. The showEvent override and m_shown go too, since TaskWindow presumably calls FormShow once. closeEvent and reject become ConfirmClose(), which returns AskSaveBeforeClose(m_editable && IsModified(), SaveData). TfmEKVX uses that same helper, so the save question and the failure handling live in one place. The QCloseEvent include can go. I still need to check that AskSaveBeforeClose reports failures the way the old code did. ActionStopped should keep the dialog open quietly, and other errors should go to the exception handler and keep it open.

The old close path also called MarkInputsUntouched when the user answered No or there was nothing to save. I need to see whether that still matters, or whether TaskWindow's close covers it. The header needs the new base, the ConfirmClose override, and m_shown removed. Tests should pin down the following. Closing with no edits shows no question. Closing with edits and answering Yes saves, then closes. A save that throws leaves the dialog open with the typed values. When not editable, no question is asked. The dialog opens centred.